Split ValueLabelLayout::build, which today does everything in one long body: it measures every label, works out the font size at which they fit, and places them. Measuring and size-fitting should each be readable, and testable, as a separate step. Behaviour must stay the same.

Today build measures each source at the asked font size, in full and in short form, into a file-local MeasuredSource. In the same loop it narrows fullPixels and shortPixels, skipping labels that are unreadable even short. It then floors, falls back to the short size below the kLeastShrink or readable threshold, and clamps the result to m_pixelSize. All of this is tangled into one function. I am moving the struct into the class as a private Measured, with a measure() that returns the vector and a fittingPixels() that turns it into an int size. build will then call these two before placing labels. I am not merging the measurement into the candidate search, because the widths are reused later for placement.

Edge cases stay as they are. Widths are floored at 1. The short width reuses the full width when the two strings match. Dropped labels do not shrink the others. The room for each label now comes from m_sources[m.source], so the stored index has to stay correct. Tests should pin down that the chosen pixel size is unchanged: when every label fits in full, when the short fallback is triggered, and when an unreadable label is ignored.